The file writer tests repeat the same helpers in several files: listing a folder's names, holding a umask for a scope, and forking several writers at one file and then checking that it holds one writer's whole text. The checks that a saved file kept its owner, group, mode, inode and extended attributes are also spelled out field by field in every test. The copies have already drifted: text sizes differ and the failure rules are written twice. I want each of these defined once and shared, with the tests' meaning unchanged, so that a fix reaches every test.

This shared-folder test file carries its own Entries, which walks a folder with a directory_iterator into a set of names. It also has a Umask class that sets the mask in its constructor and puts the old one back in its destructor. WriteTogether forks one child per writer. Each child calls WriteFileAtomically for a numbered text, counts every failure that is neither "<nothing raised>" nor a message containing "at the same moment", and exits with that count. The parent adds up the exit statuses, counting a child that did not exit normally as all of its writes failed. It then scans every writer and write to see whether the file holds one whole text.

The writer test file has the same Entries, as a static member, and the same Umask. The fault test and the export kill test each have Entries again. The fault test also has a second copy of the whole fork-and-count loop, with 120000 filler characters instead of 65536, and it runs the writer as a program with an injected flock fault rather than calling it directly. Nothing in these helpers is specific to one file.

Entries goes onto TestDirectory as a static, since every caller already uses TestDirectory::ReadFile and friends. Umask goes into a support header of its own. For the concurrent writes I am making a SharedWrites value built from writers, writes per writer and text size. Text(writer, write) builds the numbered text, Run forks the writers, and HeldBy checks whether some text is the file's whole content. Run takes a callback that returns whether one write went acceptably, rather than building the check in. That way the in-process call here and the fault test's child program, which reads its result from errorText, can each judge success their own way while sharing the forking, waiting and counting. I am keeping the rule that a child which dies counts as all its writes failed. HeldBy takes a flag. Its meaning is set where SharedWrites is defined, and here I pass false.

The per-field comparisons become one call, LostAttributes(before, after, inPlace), which returns "" when nothing is lost. For the in-place cases I pass true, because those tests also demand the same inode. The saved-file test passes false and checks separately that the inode changed. One point needs a look. That test compared the mode against 0640u, not against before.mode. The helper will compare against before. I need to confirm that the snapshot is taken after the file is set to 0640, so that nothing loosens. Returning a string rather than a bool means a failure message names what was lost.

Edge cases to keep are the same as before. Exit statuses only carry a small count, so writes per writer must stay small: 25 and 8 are fine. The "at the same moment" failure must keep counting as acceptable, because the test is about writers that get no turn. The 120000 size in the fault test stays, with a note that it is the largest text that passes as one argument.

The tests themselves should pin down exactly what they did before. Four writers of 25 writes leave one whole text with mode 0640 and only Ormlux.ini in the folder. The in-place writes keep the inode, owner, group, mode and extended attributes, with no stray files. The link and kill tests see the same folder names through TestDirectory::Entries. If any of them changes outcome after the move, the shared helper differs from a copy it replaced.